A form that uses an SQLite query stores its database as a file name relative to the form. If I use Save As to put the form in another directory, for example `kdx design form --save-as out/labels/shelf.kfm`, the name is written back unchanged. The new copy then points at a file that is not there, and `kdx report` on it cannot find its data. After a save to another place, the form should still reach the same database file. A save in place, a failed save, and the original file on disk should all be left exactly as they were.

Today `DesignWindow::save(Path, Error)` writes `m_root` through `WriteComponentText` and an `AtomicFile` to `target`, which is Path or `m_path`. `saveAs` just calls that and then adopts the new path. Nothing looks at the components' contents, so a `TSQLiteQuery` with a relative `DatabaseName` keeps the name that was valid for the old directory. The moved form then resolves the name against its new directory and misses the file. The fix belongs before serialisation: give each such query the name that reaches the same file from the target's directory, write, and then decide whether to keep the new names.

Two callers need different outcomes, so I'll split them with a private `write(Path, Moving, Error)`. Save As moves the window's form there, so the rebased names must stay in memory, or the next plain save would undo them. The header says the rebasing happens when the form is written to another directory "by either" call. So a plain `save` given a different Path, such as a script writing a copy, also writes rebased names, but then restores the old ones because the window's form has not moved. Any failure, either in `WriteComponentText` throwing or in the file failing to open, write or commit, must restore the names too. I'll keep the originals as a list of query/name pairs and replay them with one small lambda on every path that needs it. Copying the component tree would be the other way to leave the live form untouched, but that is heavier. Changing the names and putting them back uses what the code already has.

The directory logic has edge cases. A form never saved has an empty parent, so it resolves against the current directory. `std::filesystem::absolute` and `current_path` can fail, and then I return an empty path and skip rebasing. Rebasing is also skipped when the two directories are equal, so a save in place changes nothing. Absolute names are left alone, and so are relative names whose file does not exist under the old directory. Rewriting a name that was already broken would only make the mistake harder to see. If `lexically_relative` yields an empty path, the name is left alone too. `/dev/stdout` as a target is a dump, not a move, so it is excluded. Names are written with `generic_string` so the form stays portable.

Only SQLite queries that sit directly among the root's components are visited. Whether queries can be nested deeper needs a look, but the loop over `ComponentCount` matches how components are held here. The header comment on `saveAs` should say that names are rebased.

The test should copy the labels sample and build its database beside it. It should then run `design --save --save-as` into `out/labels/shelf.kfm` and check for `DatabaseName = '../../labels.db'` in the new file. It should also check that the original file still equals the sample byte for byte, and that `kdx report` on the moved form succeeds.